When the built-in Avahi stack starts with an empty cache, its first browse for service types or for a service type can come back nearly empty. A responder that multicast the same answer less than a second earlier, as every host does right after its start-up announcements, may hold off repeating it. A cold stack's first browse results should be complete and should arrive promptly, not only after later retries.

Right now the header describes only one use of the stack's own sockets. FindStackSockets locates the UDP sockets bound to the mDNS port among the descriptors that avahi_server_new opened, and RaiseReceiveBuffers enlarges their receive buffers. The browsers that avahi_s_service_type_browser_new and avahi_s_service_browser_new create send ordinary multicast questions. A responder is therefore free to suppress an answer it multicast within the last second (RFC 6762 section 5.4), and our cold cache never sees it. libavahi-core offers no way to set the unicast-response bit on its own questions. Since we already hold its sockets, I can build the PTR queries myself with the QU bit set and send them on those sockets. The replies then reach the stack's own receive path and fill its cache.

I am adding two declarations. The first builds the messages from the names. Names come in Avahi's escaped form, and an invalid name is dropped rather than failing the rest. Questions are packed into a message until `maxBytes` is reached; the caller passes 1200 so a message fits in an Ethernet frame. The second sends to each family's mDNS group. It goes out on every multicast-capable interface that has an address of that family, skips loopback, and sends on a single interface if one is given instead of AVAHI_IF_UNSPEC. For this the header needs `<avahi-common/address.h>` for AvahiIfIndex, plus `<string>` and `<cstddef>`. Tests should check the QU bit and the PTR type, the packing limit, a name with escaped dots or bytes, and that invalid names are skipped.